The object names attached to error reports, such as "modSubMain", "frmBoard" and "frmHallOfFame", are typed as string literals in each file, and some files keep private copies of them. These should come from one shared place, so a report's origin cannot drift between files through a typo or a partial rename.

In this file, ConvertDateTimeToDate and ConvertTimeToDate call Guarded with the literal "modSubMain" as the module name. Elsewhere the same text is repeated: two files each keep their own anonymous-namespace MainModule, and the hall-of-fame files each define a local ObjectName. Nothing checks that these copies agree, so one stray edit would make reports name different sources for the same module. I plan to declare inline constexpr names next to ErrorReport: BoardObject, SoundObject, HallOfFameObject, AboutObject and MainModule. Every caller then refers to these.

Here that means swapping the two literals for MainModule. The private copies must go, or they would shadow or clash with the shared names. The strings stay the same, so report text does not change. Other files that still pass literals, such as the sound and about windows, probably need a look too. A test should check that a failing conversion still reports "modSubMain" with the function name.